The archiver carries its own knowledge that other parts of the program need too. It has a private list of already-compressed formats, which maps extensions to the first bytes that confirm them. It also has its own folder walk, which keeps descriptors open for the deepest levels, reopens folders above, and catches links that loop back. Content sniffing, thumbnails and listings need the same knowledge, so the copies can drift apart. The archiver should take file types and tree walking from shared code. What it writes must not change: same entries, same order, same handling of looping links, same choice of what to store uncompressed.

Today `AlreadyCompressed` lower-cases the extension and runs through a chain of comparisons. Each group of extensions leads to one magic check. For example, .jpg, .jpeg and .jfif need "\xFF\xD8\xFF". The ISO media family needs "ftyp" at offset 4. .mp3 accepts "ID3" or a first byte of 0xFF, and .aac accepts only the 0xFF byte. Office and zip-based formats need "PK". The rule is that the extension proposes and the head confirms, so a text file named .jpg still gets compressed. The weak point is that the extension list lives only here, while the sniffing and thumbnail code keep their own notions of the same types.

I will look the extension up in the shared file-type table and switch on the kind of compression its row names. That makes the extension list a single table entry per type, and this function keeps only the byte checks. An extension that has no row, or whose row says kNo, returns false, exactly as an unknown extension does now. I compute the MPEG frame-sync test once, because both kMpegAudio and kAdts use it. For this to be a pure refactor, every extension listed today must map to the same kind in the table, including .tgz, .txz, .opus, .webm, .epub and .apk. I still need to check that against the table.

The walk is the larger piece. `Level`, `reopen` and `kOpenLevels` (8 open descriptors) implement a careful traversal. Entries are sorted by name. The entry-name prefix is one string that grows only with depth. A finished folder hands back its descriptor by opening "..", but only if that leads to the same identity as the parent. A folder that was replaced meanwhile is left out. A folder whose identity matches an ancestor is written as an empty folder and not entered. `OfTree` also filters the top level by `options.only`. Another walker over the tree needs all of this, so I move it behind a shared tree walk. The archiver then only asks for the next entry, its path, its name, its details, and the folder that holds it, so it can open files relative to that folder.

Several pieces depend on what the walk promises. `walkOne` now treats anything that is not a file as a folder. Today entries that are neither file nor folder are skipped, so the walk must yield only files and folders. It must also yield a looping link as a folder without descending into it, because the archiver writes it as an empty folder, as the listing shows it. The folder's details now come from the walk and not from a freshly opened child, so I want the walk to report the followed folder's own information. `Step` stops on `walk.Done()`, so when `Next` returns false the walk must be finished; otherwise the loop spins. `OfFile` builds a default walk, which has to report done at once, so the single-file path runs as before.

One behaviour may shift. Today a folder whose listing cannot be read is not archived at all. Whether the shared walk still yields it is something I must look at, and then decide deliberately rather than by accident.

Tests should pin `AlreadyCompressed` for each family: the right magic accepted, wrong bytes refused, an upper-case extension accepted, an unknown extension refused. For trees, they should cover sorted order, nesting deeper than eight levels with files after the return upward, a link back to an ancestor stored as an empty folder, and the `only` filter applied to the top level alone.